The engine's turn is decided by the tree search alone, so a forced win on the board can be missed and an opponent's forced win left unanswered, especially in short time bands. I want proven wins played and threatened losses refuted in every time band. There should be a way to switch this off and play by search alone.

Right now PlayTurn prepares the root, runs RunSearch and takes FinalChoice over every root child. When nothing was searched, it falls back to the scan's best point. Nothing consults a threat solver, so whether a VCF is found depends on the search's budget. I'll give Search a ThreatSolver and a useThreats switch, which defaults to on. Before the search, PlayTurn asks it for a verdict on the position. A forced move is played directly, and only if it lies in the playing area on an empty cell. A restricted set of refutations limits the final choice. With exactly one refutation, I play it without searching.

This header needs two entry points. FinalChoiceAmong picks the best-averaged visited root child inside the allowed set. BestByScan handles the case where no allowed child was searched: it scores each refutation by the scan, with side 3 to move after it. Filtering at the final choice is simpler than pruning the root. Tests should check that VCF puzzles are won in each time band with zero search iterations, and that switching the solver off leaves the turn to the tree search alone.